Synthesized key presses sent to a focused widget skip the path a real keystroke takes. Today they go straight to the widget, so anything that listens at the top-level window (shortcuts, event filters, window-level key handling) never sees them, and tests diverge from real typing. Keys should follow the real route. A widget destroyed by its own key press must not crash the release.

Right now SendKey sends both the KeyPress and the KeyRelease straight to the target widget with QApplication::sendEvent. A real keystroke does not arrive that way. The window system delivers it to the top-level's native QWindow, and Qt then passes it on to the focus widget. Anything hooked in along that route, such as filters on the QWindow or shortcut handling, is bypassed by our synthetic events. I'll add a small helper that picks the receiver. If the target's top-level window is visible, has a windowHandle, and has the target as its focusWidget, the event goes to the native window. Otherwise it still goes to the target directly, so keys aimed at unfocused or hidden widgets behave as before. I don't use a blanket "always go through the window", because for a widget without focus Qt would deliver the key to some other widget.

One edge case is a key press that closes or deletes the target, for example Escape on a dialog. I guard with a QPointer and skip the release if the target is gone. I also work out the receiver again for the release, because focus may have moved in the meantime. Tests should check three things: a key to a focused widget reaches an event filter installed on the window's QWindow, a key to an unfocused widget still reaches that widget, and a press that deletes the target does not crash.